Loading a large movie makes its whole buffer resident before any of it is read. The bytes come back in a zero-filled vector, or in a stream that is sized up front, so a 64 MiB movie takes 64 MiB of RAM at once. The converters and extractor should get the movie straight into a stream whose memory is first written by the movie's own bytes, with cancellation still polled while it reads.

Today the reader takes a callback that hands out a buffer of the movie's size. `dataWithContentsOfSWF` gives it a vector, whose construction zeroes every byte. The extract controller's lambda calls `CSWFStream::SetSize`, which probably zeroes too. Either way every page is touched before the first piece arrives. The converters also move the vector into `LoadMovie` and must reset it afterwards. I'll add an overload that fills a `CSWFStream` directly. It mallocs the buffer, which leaves the pages untouched, and keeps it in a `unique_ptr` with a free deleter. On success it hands the buffer to the stream with `Adopt` (size and capacity equal to the length, position 0). If reading fails, the deleter frees the buffer and the stream stays empty. A null malloc result goes back to the reader as a null buffer, which it presumably treats as failure, as it did with the old lambda's nullptr. That lambda also checked `CSWFStream::kMaxSize`. I still need to confirm that limit is enforced somewhere on the new path.

The three controllers then call the overload, and the survey takes a span over `GetData()` and `GetSize()`. The main test uses a 64 MiB noise movie, above the allocator's own heap blocks so its memory comes fresh from the system. It checks resident memory at the second poll grew by less than half the movie, that there are 8 polls, position 0, that the stream is not a view, and that the bytes match. Projector and malformed-trailer cases should also run through the stream form.